When a stored analog clock is loaded, its dial text is kept exactly as saved. A short or damaged text, such as one missing its font or colour parts, or one holding nothing past the first item, stays incomplete on the area. The clock panel already fills the missing pieces with empty values. The area itself should also hold a complete dial text on load, with every missing part set to its default. That way, later reads and saves of the area see a well-formed text and not a truncated one.

Today `frmMain::applyKind`, for a stored analog clock, hands the panel hook `DialPanelOf(a, v.CDIAL)` and then calls `a->setDialStyle(v.CDIAL)` verbatim. Whatever the project file held ends up on the area. A text like "1,x" keeps only its first item, and "0,Town|0,MM-DD|0,Mon|0,0" lacks the trailing font, colour and size parts. Anything reading `DialStyle()` later has to cope with the short form.

The schedule string is already handled this way: it is parsed into a structure and formatted back, and missing segments take defaults. I'll do the same for the dial text by calling `a->setDialStyle(formatDialText(parseDialText(v.CDIAL)))`. Patching the string in place inside `applyKind` would only duplicate the parsing. The panel keeps receiving the raw text, so its empty-for-missing behaviour is unchanged. Only the area takes the defaults.

For "1,x" the area ends up with "1,x|0,YYYY-MM-DD|0,Mon|0,0,…". The second item takes "YYYY-MM-DD" and "0", while the panel still reads an empty date format and 0. The text "1,北京|1,YYYY\/MM\/DD|…" keeps its escaped slashes in the stored form. The tail ",System,16,0,0,0$0,0,System,16,0,0,0$12$12$12|0|0" is appended in each case.

The model test currently expects `DialStyle()` to equal `v.CDIAL`. That expectation has to become a per-case completed string. The project-IO test for absent keys also sees the completed default dial text. Its other expectations stay as they are: `PrtMsg` is "12|12|12|12|12|2|3|2|2|0|0|0" and `FontSize` is 12.